The two benchmark programs, bench_play and bench_startup, each carry their own copy of the same startup steps. These steps pick which build folders to compare, check for an X display, and check that each folder holds the game program. The copies can drift apart. Both programs should share that logic and keep their current behaviour and messages.

Right now main in bench_play does the setup itself. It resolves its own bin folder from /proc/self/exe and appends argv[3] as a second build when it is given. It refuses to run without DISPLAY, telling the user to use xvfb-run. It also refuses when a folder lacks Tolmaric, and in every failure it returns 2. bench_startup repeats this code line for line, with only the program name in the messages and the probe library's name differing. I'm moving the logic into the shared bench helpers as ChooseBuilds. It takes the program name so the messages stay the same, and it fills a vector and returns false after printing why. The caller then returns 2 as before.

One subtlety is the probe library path. It used to be built from the local variable here. That is now builds[0], which the helper always sets to this benchmark's own folder, so the probe path stays the same. The header comment should state that ordering, because callers depend on it. For tests, it's worth checking that the missing-display and missing-program cases still give exit code 2 with the program's name in the message. A run with argv[3] should still compare both builds.